The main window opens its own settings store from global portable/removable flags, so the install mode is worked out in two places. main() should decide the mode once, make the single store, and hand both to the window. The restore-and-restart test fixture must follow.

Today MainWindow's constructor checks RemovableDriveMode and PortableMode, rebuilds an InstallMode from InstallBasePath, and news up a QSettings itself. DetectPortableInstall returns only a bool, so the window has to reconstruct a mode it never received. I'm moving creation into OpenSettingsStore, called in main() with the mode DetectPortableInstall now returns. MainWindowStart gains installMode and settings. The window assigns SettingsStore from start_.settings and passes the store to CLiveLib. I'm choosing a caller-owned unique_ptr over a window-owned store because the store has to outlive every window that may still write to it.

Since settings must never be null, every place that builds a MainWindow has to supply a store. This restore test fixture builds windows directly, so it opens one with OpenSettingsStore(InstallMode{}) as a member that outlives each window, and sets start.settings. The other window tests need the same change. The destructor should probably no longer delete SettingsStore, which still needs a look.